Some tests fail instead of skipping on hosts where the environment breaks their assumptions. In a user namespace, "/" and /usr are not root's, so the library will start no system program. Elsewhere, a folder above the web server's shared log root fails the library's folder rule. On such hosts these tests should skip with a clear reason and not report false failures.

The skip-reasons support file already probes a few host conditions once, caching each answer in a function-local static. CannotMakeALogHere is the model: it runs the library's own folder rule as the real effective user and turns a rule failure into a reason string. I need two more probes of the same shape. For the shared log, I run base::OpenTrustedFolder on the folder above base::kSharedLogRoot, which is the root cut at its last slash, under a real ScopedEnvForTesting. An EUntrustedLevel gives kNoSharedLogHere. Any other exception gives nullptr, so the real test can still fail and say what is wrong, not skip. On success I close the descriptor.

For the system programs I use a plain lstat on "/", /usr and /usr/bin and do not go through the library's check. Going through the library would only repeat the code under test. A level whose stat fails, whose st_uid is not 0, or that is group- or other-writable gives kSystemNotRootsHere. The WebServerLog tests and the SystemProgram tests then skip on these reasons. The Env loader-lock test gets special handling: under the lock the answers must still all be false, so I check that part before skipping. The probes themselves have no tests. They only need to run once per process and must not depend on the Env that the calling test holds.